Each card link keeps its own start-delay timer, while the main window runs a separate delay loop that pumps events to start and stop tasks. So the two cards do not share one ordered way to start or stop a task. Starting and stopping should go through one shared sequencer that both cards and the main window use.

Today CardLink takes a start-delay FakeTimer directly, and the test rig builds it as link(state, cardIndex, port, reopen, delay). The main window also creates its own tmrDelay and busy-waits on DelayElapsed. CardLink is now going to take a TaskSequencer instead of a timer. The sequencer uses the delay timer and sends each command through a callback. The rig has to build one. The constructor takes state, the delay timer and a callback taking (int, string_view). In the rig, that callback can forward to link.SendCommand.

Member order matters here. The sequencer has to be declared after delay and before link, so that it is built before the link takes a reference to it. The lambda captures this and touches link, which is not yet constructed at that point. That is fine because the lambda only runs later, when a timer ticks. The PTY test and the fuzzer need the same rewiring. The fuzzer also has to handle a conversion-failure handler that now returns a bool, and it should call sequencer.Stop() between timer ticks. Tests should cover two things. A port that fails to open keeps retrying until it opens and then asks "?\r". Restarting a task is now the sequencer's job, not the reopen path's.